The update wizard reads the downloaded update list with its own ad hoc file reading, unlike every other outside file. Nothing checks that the path names a regular file, and an oversized list is truncated rather than refused. The downloads now go into the install's work folder, so an update list must also never name a file after that folder's install marker. Reading should follow the common rules, with a clear error message.

The list module today only checks bytes it is handed in CheckUpdateList. The wizard reads the file itself with fopen/fread and keeps appending until it holds more than twice its own 1 MB limit. It reports only an ok flag, with no reason. I want the reading in the list module, next to the check, done through rt::InputFile the way every outside file is read. That gives a regular-file check, a hard size limit (kUpdateListLimit, moved into the header so both sides agree) and a problem() text I can put into the returned UpdateListCheck's error: "The update list <path> could not be read: …". A read failure then comes back in the same shape as a bad list, and the wizard handles a single result. I did think about keeping the wizard's loop and only tightening its bound, but that keeps two ways to read outside files.

Since the update files now download into the work folder, a NEWFILE equal to the install marker's name would overwrite it. So installedName also refuses kUpdateMarker, in any letter case, as it already does for the folder name. The wizard's old reader has to go, and the header comment needs updating to mention the marker. Tests should check that a marker-named NEWFILE in mixed case is rejected and that a list over the limit, a missing file or a folder path gives the read error and no records.